The setpoint printout builds each row as one padded string: the number padded to six, three blanks, then the value right-aligned in twelve. That only lines up in a monospace font at a fixed size, and the page is now scaled to fit the printable area. The header and the setpoint rows should print as true columns, with the value's right end under its header's, whatever the font or scale.

At the moment InitSollwertHeader glues padRight(number, 6), a three-blank Gap and padLeft(value, 12) into a single QString, and setpointLine repeats the same padding for each row. The columns only stay aligned because every character has the same width. The page code now computes a scale from the printable area and may shrink everything, and the parameter printout is moving to cell lists. So a padded string no longer matches anything the layout knows about. I will return a std::vector<PrintCell> instead. The number goes at character column 0, limited to NumberChars (8). The value is right-aligned and ends at ValueEnd (21), which keeps the old right edge: 6 + 3 + 12. PrintSollwerten holds its columnHeader as that vector, so it presumably goes through a page.line overload that takes cells, which I still need to check.

I will have setpointLine call the static InitSollwertHeader. That way rows and header cannot drift apart. The header declaration and its comment need updating, along with the <vector> include. The Gap constant goes. Tests should pin down the cells: the number at 0 with width 8, not right-aligned; the value ending at 21, right-aligned; and a setpoint printed raw through QString::number. They should also check that a long number text is cut to its eight characters and does not run into the value.